The inflate tests each carry their own copies of the same helpers. There is a zlib raw-deflate wrapper, a deflate bit writer, canonical Huffman code construction, fixed-table literal encoding and an in-memory reader callback. Each copy differs a little: one checks zlib results, another fixes memLevel at 9, the bit writers expose different method names. Fixing or extending one copy leaves the others stale. I want these consolidated into one shared test support header used by every inflate test file. No test should lose coverage or change its assertions, and the invalid-input tests in particular must keep producing exactly the same streams.

In this file, the invalid-input tests build streams by hand with a local TBitWriter struct. Its Put writes values LSB first and PutCode bit-reverses a code so it goes out MSB first. Align and Finish pad to a byte, and one test reads the raw pending-bit field N directly. Next to it sit a Canonical function that builds canonical codes from length vectors, a PutFixedLit that maps symbols to the fixed literal/length table, and a PutFixedDist. There is also a ZDeflate wrapper that calls deflateInit2 with window -15, memLevel 8 and a caller-supplied strategy, checking no return codes. Decode and TablePoolIsBounded each write their own lambda that copies from a byte vector into the reader buffer.

The other inflate test files repeat the same work. The fast-path file has its own class-based TBitWriter with Bits/Codes/Code/Take and a ZDeflate that hardcodes memLevel 9. The conformance file's ZDeflate takes memLevel as a defaulted parameter and wraps zlib calls in EXPECT_EQ. The stream-level file defaults level to 6. That is four near-duplicates with drifting behavior, which is the problem.

I'll put one header in front of them all. Its DeflateRaw takes level, strategy and memLevel, and defaults all three, since the stream test calls it with just data. Its TBitWriter offers Put, Code (MSB-first Huffman code), FixedLit and a Pending() accessor in place of the raw field. It also provides CanonicalCodes and a ChunkReader that takes an optional maximum chunk size. I'm choosing a shared header over a small test library because these are tiny, header-friendly helpers and every test target already includes local headers. The fast-path file needs memLevel 9 preserved, so its calls pass 9 explicitly. The conformance file already passes memLevel. Callers in this file pass level and strategy, relying on the default memLevel; I need to confirm that default is 8 so the compressed bytes stay as they are.

The bit-level details have to match exactly, or the hand-built invalid streams change meaning. Code must emit the same bits as the old PutCode: MSB of the code first into an LSB-first stream. FixedLit must keep the four ranges: below 144, below 256, below 280, and the rest. CanonicalCodes must accept the uint8_t length vectors this file uses, and probably also whatever the fast-path file passes, since that file used unsigned lengths before. I need to check that both compile against one signature. PutFixedDist stays local as a one-line wrapper over Code with 5 bits, because only this file needs it.

ChunkReader has an edge case. The old lambda here guarded memcpy with a non-zero check, and the TablePoolIsBounded version did not. The shared reader must return 0 at end of input without touching the buffer. It should also hold its own position, so TablePoolIsBounded can build a fresh reader for the second core instead of resetting a captured pos. The reader is a callable that keeps a reference to the input, so the vector must outlive Inflate. It does, because each call builds the reader inline.

For testing, the existing tests pin the behavior down. EndingExactlyAfterTheLastCode asserts zero pending bits and an 8-byte stream, which checks both Pending() and the bit packing. FixedBlockCodes and DistanceCodeSets fail loudly if code order or reversal drifts. The truncation and random-byte tests cover DeflateRaw and ChunkReader. If every suite passes with unchanged expectations, the shared helpers match the old ones.